When a folder is nested so deep that its full path is longer than the system path limit, the tools cannot take that folder by name. A single file at that depth is already handled. But naming the deepest folder itself, in tarvel-cli with encrypt -r or in the panel's listing, does not find the files inside. The folder is either not seen as a folder or not walked. It should behave like any other folder: its files are listed and processed, and the panel's note names the folder. This matters because users with very deep trees otherwise cannot encrypt or decrypt them as a folder.

Right now filesInFolder hands the cleaned path to a QDirIterator with Subdirectories. The filters are Files, Hidden and NoSymLinks, so symlinks, devices, pipes and sockets are left out, and files are kept by suffix unless hasPrivateName matches. The callers decide whether a path is a folder with QFileInfo(path).isDir(), and listPaths resolves it with canonicalFilePath. All of these pass the whole path text to one system call. A path over the limit fails there: isDir says no, canonicalFilePath comes back empty, and the iterator opens nothing. The file layer already reaches deep files by other means, through stateThroughLinks and openFolder in systempath. So I will use those for folders too.

In filesInFolder I will walk the tree myself with an explicit stack of folders. Each folder is opened through openFolder and read whole with readdir, and a unique_ptr with closedir closes it before the next folder is taken. That way a deep tree never holds one descriptor per level. I skip "." and "..". I classify each entry by d_type. When that is DT_UNKNOWN I call fstatat on the open directory's descriptor with AT_SYMLINK_NOFOLLOW, so links are never followed and only folders and regular files count. This keeps the old filters. Names are decoded with QFile::decodeName. The prefix needs care when the current path already ends in a slash, such as the root. The final sort stays.

The callers change as well. The CLI gets an isFolder helper built on stateThroughLinks. listPaths uses stateThroughLinks too, and gets a resolvedFolder fallback. When canonicalization fails on an absolute path, that fallback accepts the text as given, but only if it has no "." or ".." part that could point to another folder. Otherwise it returns empty and the folder is left out. Tests should name the deepest folder in the CLI and check that g becomes g.crypt plus g.otp and decrypts back to its content. In the panel, the test should check that the file is listed and the note names the folder.